The setting window class has become too large. On top of laying out the window and handling its menus, it fills and stores the item and frame pages, adds, deletes and reorders tree nodes, keeps the copy buffer, and filters mouse and key events for the tree. Opening and backing up setting files lives there too. Because all of this sits in one class, it is hard to follow and hard to test piece by piece. I want that work split into its own units, with the editor's behaviour staying exactly as it is today.

Right now Frm_Setting owns a lot of tree-and-page work. Sub_ShowFramePage/Sub_StoreFramePage, Sub_ShowItemPage/Sub_StoreItemPage, Sub_StoreFrameOrder, FncBln_AddNode, FncBln_DeleteSelected, FncBln_CreateSettingGrid and the copy buffer (m_copyKey, m_copyText, m_copyTag, m_copyFlag) are all members of the form. So is m_suppressPageSwitch, which keeps a selection made in code from refilling the pages. The form also installs its own event filter on Trv_EditList and its viewport, computes editPopupPosition, and handles Ctrl+Up/Down through onTreeKey. On top of that it opens setting files through a file-local openSetting helper and has FncBln_BackupLoads. That is too many jobs for a form.

My plan is to split along the seams the code already has. The page filling and storing, node editing, copy state and suppress flag go into a TreePages object. The form holds it in a unique_ptr and constructs it with the state, the EditTree, the ReadBackCheck and the four page widgets. It also passes two callbacks. One is FncBln_AskName, because naming goes through a dialog the form owns. The other is Sub_PageSwitch, so page switching stays under the form's control rather than being moved into TreePages. The mouse, key and focus filtering moves into EditTree, which already wraps the widget. It will emit signals such as pressed, clickedBeside, contextMenuRequested, itemMoved and focusChanged, and the form connects to them. Presses must be dropped while a refused field holds focus, so the form has to keep EditTree's blocked flag in step with m_refused. File opening moves into a separate settings-files unit.

Nothing visible should change, so tests should pin down the existing behaviour. A right click should open the popup at the click point, and a Menu-key or Shift+F10 press under the current node, or at the tree's corner when nothing is current. Ctrl+Up/Down should reorder and report only item moves. A left click beside the nodes should still count as a tree click. Presses should be ignored while a field is refused. Field-left should store the item page and then the frame page. And a setting file that exists but cannot be read must never be replaced by the default file.